CreateProcessW accepts CREATE_SUSPENDED but ignores it: the child starts running its program at once. Callers that must see or register a child (its id, its place in the process list) before it does anything cannot do that. A suspended child should exist and be waitable and terminable, but run nothing until ResumeThread is called on its thread handle. ResumeThread should return the suspend count.

Today a Thread object only tracks its id, exit code and termination state, and nothing can hold a new process back. The process-creation side probably needs to start the child waiting on a pipe and hand the write end to the main thread's object through HoldAtGate. Resume then takes the fd from gate_ with an atomic exchange to -1, so only one caller ever writes. It writes one byte, retrying on EINTR, closes the fd and returns 1. Every later call finds -1 and returns 0, which matches the documented suspend count. ResumeThread returns 0xFFFFFFFF when the handle does not look up as a Thread. A fuller suspend counter would be more than the device needs, since only CREATE_SUSPENDED main threads are ever held.

There is one edge case: a child that is never resumed. The destructor closes the gate if it is still open, so the child sees end-of-file and ends without running, presumably when its creator ends. Whether the child treats EOF as "stop" still needs checking on the creation side. Tests should check four things: a suspended child is listed and does not end or write its marker file; the first ResumeThread returns 1 and the second returns 0; a null handle returns 0xFFFFFFFF; and terminating an unrun child gives its exit code with no marker file.